The host interface headers and the unit value headers currently sit under calibration/host and calibration/units. This suggests they belong to the calibration module, but both the Zor and Velogram hosts and the test support code depend on them. They should live in a location that shows they are shared across the codebase. Every file that includes them needs to build from that new location.

This test-support file includes calc_enum.h, calc_site.h, class_objects.h, enum_float_ex.h, framework_registry.h and unit_list.h from calibration/host, plus unit_info.h from calibration/units. These headers are the contracts that hosts and modules share. Keeping them inside calibration ties the hosts and tests to that directory's layout. The cleaner arrangement is a top-level interfaces/ directory for the host contracts and values/units/ for the unit types, with each include repointed. Files that belong to calibration itself, such as channel_calc_base.h and tessar_settings.h, stay where they are.

The other includes here, such as foundation/kvi_string.h, stay unchanged. Elsewhere the same move touches the Zor and Velogram hosts, the dialogs, the e2e tests and other support objects. Comments that name the old path, like the ones in unit_list and framework access, need updating too. The build system probably needs its include directories or source lists checked so the new paths resolve. A full build of every host and test target is the check, since any missed include fails to compile.